Cropping a picture by dragging a selection cannot be taken back: the cut-away pixels are gone for good. Now that the viewer is gaining Undo and Redo, a crop made with the mouse should be undoable and redoable like the other edits, with the picture and view unchanged when a crop does not happen.

Today MouseUp normalises the selection and, in crop mode, calls _ClipSelection and then crops image in place with CropTo. On failure it resets mousemode and returns. On success it hides the selection, sets keepzoom and redraws. The in-place crop gives back the memory of the rows it drops, so nothing is left to restore. The paste path is starting to keep the earlier picture through _Remember before it writes. The crop has to do the same, and it must not crop at all when there is no memory to keep that picture.

I am moving the whole crop into a crop() method and having MouseUp only call it. This puts the clipping, the history record and the redraw in one place. A menu or key command can probably reuse it later. mousemode still ends as kGestureNone on every path. A test should drag a crop, undo to get back the original size and pixels, and redo. It should also check that an empty or clipped-away selection leaves the picture and the history alone.